When a system is recovered from a backup and then changed in any way (edited, calculated, re-designed), the protection against overwriting newer work is lost. The backups of that tab start carrying the time of the latest round instead of the time of the recovered work. A later Save or Save As over the file it came from then gives no warning, even when that file was saved after the backup was made. Until recovered work is saved or given up, its backups should keep the recovered work's time, whatever is done to it. Saving it over its own file should say when the backup was written and when the file was last saved, and warn when the file is newer.

Today a recovered tab's time survives only while its bytes stay the same. TakeOverRecoveredBackup takes a digest of the bytes read from the backup. WriteTabBackup keeps the entry's Written time only while the new bytes match the entry's Content digest; otherwise it stamps the time of the write. Because showing a recovered system can change its bytes (labels placed, sizes matched to tables), the tab carries a Shown flag. RecoveredWorkShown is called at the end of the open commands so that the bytes as shown count as unedited. As soon as anything really changes, the next round writes a backup that looks brand new. The existing test, RecoveredWorkKeepsItsTimeUntilEditedSoASaveOverLaterWorkSaysSo, pins exactly that.

That is the wrong model. Editing recovered work adds nothing that is newer than what the file might hold. The tab still holds the work of Written, plus changes, and none of what was saved in the file since. Tying the time to a byte digest also makes it fragile: a calculation rewrites results, and showing the system alters layout. So the recovered time should belong to the tab, not to its bytes. For as long as the tab stays in RecoveredTabs, every backup of it carries the recovered Written time. The digest remains useful only for non-recovered tabs, so it goes back to meaning the bytes this session last wrote. TakeOverRecoveredBackup no longer needs the digest, and readNetworkFile stops computing it. The Shown flag, BackupName and RecoveredWorkShown all go, along with their calls in the open and recent-file commands.

I also need a lookup, RecoveredWorkOf, so that Save and Save As can build their overwrite question. If the current network is recovered work and the target is the same file as its Origin, the question adds when the backup was written and when the file was last modified. It adds a warning when the file is later. Origin must stay the file named in the backup's record even when another tab holds that file and this tab stands for no file. The comparison is against that name, not against the tab's current file name.

Edge cases to keep straight:
- Recovered work that is saved, or given up, leaves RecoveredTabs, and from then on normal timing applies.
- Saving over a different file gets the plain question.
- A file older than the backup still gets both times stated, but no warning.
- The entry comments for Written and Content, WriteTabBackup and TRecoveredTab have to be rewritten to say this.

For tests, the old file-command test goes. Its replacement recovers B.trz's backup and edits or calculates it, and lets rounds run. It then checks that every backup still carries the recovered time and that Save over B.trz asks with the stated times when the file was saved later. A helper that declines the offer, opens B.trz, adds a tank and saves sets that up. The randomized backup-session test should model a tab's time of work as the recovered time whenever one is set. It should also cover calculating the recovered work, which probably means scripting the results log's modal dialog so a calculation can run unattended.